The bare-window reference prints "shown" the moment its first paint runs. The station's start-up is measured to the point it logs as "main window usable". So the comparison is uneven. The reference should report when its window is actually usable, so both timings measure the same moment.

Right now the reference widget writes "shown" and flushes stdout from inside paintEvent, the first time painted_ flips to true. At that point the paint is not even finished. The event loop has not yet returned to serve anything else. The station's own measurement stops at "main window usable", which is probably a later point. The reference therefore looks faster than it really is. The fix is to keep the first-paint guard but defer the output with a zero-length QTimer::singleShot bound to the widget. The line then appears only after the paint completes and the loop has come round once more. This matches the header comment's new wording.

Printing after a fixed delay would add arbitrary time, so I'm not doing that. Hooking a later paint would never fire if no second paint comes. Binding the timer to `this` means it is dropped if the window goes away first. The --text path behaves the same way.

Because the reference now waits a little longer, its timing may spread more. I'm raising the benchmark's iterations from 7 to 15 so the medians stay steady. A test should check that "shown" still appears exactly once, and only after the first paint.